Pages fetched from Chinese servers often say "gb2312" in their Content-Type but actually contain GBK characters outside GB2312. These characters come out garbled or as control characters. Any GB-family label, and the GBK fallback, should decode every character the page really holds.

Right now decodeBody hands the Content-Type charset straight to decodeWhole. With "gb2312" that gives a strict GB2312 decoder, which turns the extra GBK characters into control characters. When no charset is named and the fallback is "GBK", it goes to fromGbk. I want one place that maps a label to the charset to decode with. Every alias of the GB family, including gb2312, gbk, cp936, euc-cn and gb18030, matched after trimming and lowercasing, should map to GB18030. GB18030 is a superset of all of them. Any other label passes through untouched. Putting this in the codec helpers keeps HttpClient simple. I will only widen decoding; toGbk stays GBK, because the store and export files are GBK.

The fallback path also needs a Chinese-web decode. It tries GB18030 through decodeWhole first and falls back to fromGbk if Qt doesn't know GB18030. Tests should check that a "gb2312"-labelled body containing a GBK-only character decodes to that character, that label case and surrounding spaces don't matter, and that labels such as "utf-8" and "iso-8859-1" are returned unchanged.